A caller that wants a full-screen choice screen cannot get it loaded and shown without the wipe-in running immediately. It needs to set up the screen, do its own work, and only then wipe the picture in. `ShowFullScreen` must keep behaving as it does now for existing callers.

`ShowFullScreen` does all of its work in one go. It loads the picture into `picDummy` and the clip into `picMiscClip`, and takes the drawing handles such as `DummyDC`. It then blacks the playfield and makes it visible and refreshes it. Last, it calls `WipeScreen(form, true, ScreenMain)` and `KeepScreen` on the playfield. Nothing can run between the setup and the wipe. A screen that needs to draw onto `picDummy` or prepare other state before the wipe therefore has no hook. I will split the body at the wipe into a prepare half and a wipe-in half. `ShowFullScreen` becomes the two halves called in order, so existing callers see no difference.

The one subtlety is the local `playField` reference. It is set up in the prepare half, so the wipe half has to reach the playfield through `form.picPlayField` directly. I'm assuming that reference is bound to `form.picPlayField`, which still needs a look. The header needs both new declarations, and `ShowFullScreen`'s comment should be reworded. A test should check that the prepare half followed by the wipe-in half matches `ShowFullScreen`. That covers the playfield being visible at (0, 0, 640, 480) and keeping the wiped picture as its background.